Removing an adware file currently does nothing: the file removal action and its lookup of libraries injected through launchd are empty, so a confirmed file never leaves the machine. The action should really take the file away. Before that, it should unload a launchd item when the scan marked it for unloading, quit a named process, and ask for a restart when one is needed. A library that launchd injects into every process must not be pulled out from under the system. In that case the user should get a clear explanation of why it stays and what to do next.

Right now `CAdwareFileRemovalAction::Remove()` is empty, and `GetDYLDInsertedLibraries()` returns an empty string. Everything the scanner builds into a file action goes unused: `pCheckLaunchd`, `pNeedsUnloading`, `pQuitProcess` and `pNeedsRestart`. The login and extension removal actions have the same empty bodies, so I'm filling those in alongside. The login action calls the helper script to remove the item and reports any text it returns. The extension action flags the browser type on the scanner and hands the files, including a Chrome external-extension file, to `RemoveFile`.

For the file action, the order matters. First comes the launchd check. `GetDYLDInsertedLibraries` runs `launchctl getenv DYLD_INSERT_LIBRARIES`. It returns the output only when the exit code is 0; otherwise it returns empty, and if the run throws, it also logs to the console. If the adware file's path appears in that output, moving it would probably leave every process unable to load its inserted library. So I stop and explain. I match against `NativePath()`, not the quoted `ShellPath()`, because launchctl prints plain paths, and a quoted one would miss names containing blanks or quotes. `ShellPath()` is only used in the message text and the unload command.

The message depends on whether launchd.conf itself is already queued, which I check with `pScanner.PathIsInRemovalList`. If it is, the user just restarts and scans again. If not, they have to remove or edit it first. I build the conf path from the parent of `folders.system` rather than hard-coding `/private/etc/launchd.conf`. That way a scanner pointed at a test folder looks at that folder's own copy. When the parent is invalid or is `/` itself, the prefix is empty and the real path results.

A failure inside the check goes through `MErrorLib::MErrRaiseException`. That probably throws, so the outer catch logs it, and the file is then not removed; I still need to confirm that. The outer try means no exception escapes `Remove()`. Everything is written to the console via `ErrorLine`, like the other actions.

After the check, the order is: unload with `launchctl unload -w` when flagged and the file is valid; quit the process through the helper scripts; set the restart flag on the UI; then `RemoveFile`. A process that refuses to quit is deliberately ignored, since it doesn't stop the file from being moved. Unloading before moving matters, because launchd should let go of the job first. An invalid `pAdwareFile` counts as not inserted, and it also skips the unload. What `RemoveFile` then does with an invalid file still needs a look.

Tests should cover the following:
- An injected library path blocks removal and produces the message with the correct launchd.conf wording for both listed and unlisted cases.
- A path containing a space is still detected.
- A non-zero launchctl exit yields no libraries, so removal proceeds.
- The unload command runs only when `pNeedsUnloading` is set.
- A failing `QuitApp` does not stop removal.
- `SetNeedToRestart(true)` happens only when flagged.
- Under a test root, the conf path resolves inside it.